The database layer works only with SQLite files. It holds an SQLite dataset directly and calls the SQLite library for the data version, change counts and engine version. It recognises a locked database by comparing error text with one fixed SQLite string, and it opens transactions with SQLite's own syntax. We want the same database object to work against a PostgreSQL server location as well as a local file, with no change for callers. Retry-on-lock, error messages, return codes and upgrade-failure reporting must behave the same whichever engine is underneath.

Right now TKuvoDatabase is tied to SQLite. It includes sqlite3.h and keeps a TKuvoSqlite3Dataset. ExecDirect reads an integer code from ExecSQL and treats anything from 1 to 99 as a failure. DataVersion prepares "pragma data_version" by hand and bumps m_statementCount itself. ContentVersion and ChangedRows ask sqlite3_total_changes64 and sqlite3_changes64 for their counts. EngineVersion builds its text from sqlite3_libversion. RetryWhileLocked decides that a failure is a lock only when the message equals kBusyText exactly. BeginTransaction sends "begin immediate". None of that works against a server.

The codebase already has a direction for this. There is an engine-neutral connection interface with SQLite and PostgreSQL implementations, and a SqlDialect for syntax that differs between engines. So I make m_dataset a unique_ptr to TConnection and create it through a small factory. The factory gives back a PostgreSQL connection when IsServerLocation says the location is a server, and an SQLite connection otherwise. ReadStatusDate uses the same factory for its temporary connection, so it follows the same rule. The SQLite-only calls move behind the interface: DataVersion, OwnChanges, ChangedRows and EngineVersion. I keep the header include minimal and point the other users at Connection.h, because TField probably lives there now.

Error handling is where I have to be careful. Integer return codes do not carry across engines, so failures become EConnectionError exceptions. Each one has a code, a message, a TDbFailure category, and a flag that says whether the statement failed while it ran. Lock detection checks Failure() == Busy instead of comparing text. When the user gives up, EDatabaseBusy now carries the engine's own message. ExecDirect and ExecWhileLocked still raise "Database error n (text) during xxxxxx operation" for a failure that happens while running, and ExecDirectFailed builds that message from the exception. Other failures are rethrown unchanged. In ExecWhileLocked a busy failure is rethrown so the retry loop sees it. On success m_returnCode is set to 101, which is what a finished SQLite statement used to leave, so callers of ReturnCode see the same value.

CheckVersion used to read LastErrorText from the dataset it grabbed. That doesn't fit a connection that reports failures through exceptions. Instead, every path that catches an EConnectionError records its message through NoteEngineError into m_lastEngineError, and CheckVersion clears that field before the upgrade starts. If the upgrade fails and no engine text was recorded, the failure did not come from the engine, so I rethrow the original exception rather than raise an empty EKuvoError.

Some edge cases need a look. DataVersion no longer increments m_statementCount itself, so the connection's own statement counter has to count that query, or the statistics shift. ContentVersion reads m_dataset directly after DataVersion has created it, and that order has to stay. A failure that happens before the statement runs, such as a prepare error, gets no "Database error" wrapping. That matches the old code, which wrapped only codes from 1 to 99. BeginTransaction calls Dataset() to get the engine, so the connection is now created slightly earlier, which is harmless.

Tests should check several things. A busy failure is retried and finally raises EDatabaseBusy because of its category, whatever its text. A non-busy runtime failure in ExecDirect and in ExecWhileLocked produces the old message format and sets ReturnCode to the engine code. ReturnCode is 101 after a successful execution. A failing upgrade step raises the engine text, and a non-engine exception passes through unchanged. A plain file path still gets an SQLite connection, with data version, change counts and engine version working as before.